The form designer has no way to drop a component from the palette by clicking on the form. Components can only be created by code that passes explicit bounds. Once a palette class is chosen, the next left click on the designed form should create that component. It should go into the nearest container under the pointer, at the click point, keeping its own default size. It should end up owned, named, selected and marked modified, and placing should end after that one click.

Right now `IsDesignMsg` handles `WM_LBUTTONDOWN` the same way as the right button: it selects the component under the pointer and swallows the message. The designer also keeps no state for "a palette class is armed". The only way to create a component is `CreateComponent`, and for a control it always calls `SetBoundsRect`, so it throws away whatever size the control's constructor gave itself. I'll keep the armed class in a field with a setter and getter. On a left click with the field set, I clear it first and then place one component. From the sender I walk up the parent chain until I reach a control that accepts controls, stopping at the form. At each step I add the current control's left and top to the point, so the click coordinates end up in the target's client space. To avoid duplicating the create, name, parent and free-on-failure logic, I'll move it into a helper that takes optional bounds. `CreateComponent` then forwards to that helper. Placing passes no bounds and sets only the position afterwards.

For the test I need a probe with a known default size, so its constructor sets 50 by 30. I place a child probe by clicking at (30,5) on a probe sitting at (10,20). The new one should land on the form at (40,25) with size 50 by 30. It should be designing, be the selection, and the armed class should be null again. The clicked probe must see no mouse-down.